After a script runs in the script window, the database session should come back exactly as the program opened it. Today a script can change the login (SET SESSION AUTHORIZATION), the role, the search path or other session settings, and later program queries then run as another user or against other schemas. Undoing each setting one at a time is not enough.

Today `DbConnection::open` connects and then runs the three setup statements (DateStyle, standard_conforming_strings, client_min_messages) inline on the new handle. Nothing keeps the credentials after that, so the only way to restore a session is to re-run those statements. That covers the quoting setting but misses anything else a script touched: session authorization, role, search_path. Resetting each one (RESET ROLE, RESET SESSION AUTHORIZATION and so on) is whack-a-mole, because a script can change anything. The cleaner fix is a fresh connection. So I have `open` remember server, database, user and password, add `reconnect()` to reopen with them, and move the setup statements into `applySessionSettings()` so every open applies them.

Because `open` overwrites the stored credentials, `reconnect` copies them first. `openFile` connections have no credentials, so it clears them, and `reconnect` with nothing stored raises the closed error. The script window probably needs to call `reconnect` after each run. The test should change standard_conforming_strings, search_path, session authorization and role in one script, then check that the script still reports success, that the setting is on, that search_path is unchanged, and that session_user and current_user are the test login.